The key that lets two readings of one unchanged file share their decoded object streams is an untyped array of eight integers. It is built from a file's identity and digest in one place and taken apart by position everywhere else. The file's length is also passed alongside it as a separate argument, even though the length is already part of the identity. Callers can mismatch the two, and tests write the key as eight bare numbers. The key should be a named value that carries the identity, with its size, together with the digest. The budget should read the size from that value.

Today NotedFile keeps its noted FileIdentity, a separate size_, and a digest_. bytesKey() flattens them into a std::array of eight int64 values: device, inode, size, the four time fields, and the digest cast to signed. ObjectStreams::share takes that array as StreamFileKey plus a separate size. It stores both and hands both to DecodedBudget::join. The File record then keeps the key and also a size that roomForOutputs multiplies by the number of users. So the size travels twice, once inside the array and once beside it, and nothing ties the two together. A caller could pass a key for one file and the length of another. The array is also opaque: a test writing {1,2,…,8} says nothing about which slot is the size or the digest.

My plan is to give the noted bytes a real type next to FileIdentity: a struct holding the identity and a uint64 digest, with a defaulted three-way comparison. FileIdentity's defaulted operator== becomes operator<=>, so the pair can serve as the std::map key in byKey_ and equality keeps working for isSame. NotedFile then stores one const value of this type. size() reads identity.size, bytesKey() gives way to an accessor returning the struct by reference, and isSame compares against noted_.digest. I considered keeping the array and just dropping the size argument, reading slot two. That would leave the positional encoding and the signed cast of the digest in place, so a named struct is clearer.

On the budget side, File loses its size field and keeps an optional key, and join takes only the key. roomForOutputs counts bytes only for files that have a key, using identity.size clamped at zero as before. A file without a key now contributes nothing. That matches the old default size of 0 passed by keyless callers, though callers that passed a real size without a key would lose that room. Those call sites still need a look. ObjectStreams drops size_ from its move constructor and move assignment. The StreamFileKey alias and the array include go away, and the header needs the file identity header.

Every caller of share and bytesKey has to move to the new form. The shared-file test should build a key from a named identity whose size is the file's length, and a second key equal except for the digest. It should check that the first two readers share decoding while the one with the different digest does not.